The edit fuzzer for textor drives a random sequence of edits, layout changes and hit tests against a reference model. It never exercises painting, so a range painted with runs at the wrong x, a tab drawn to the wrong stop, or text drawn outside the asked-for range goes unnoticed. When the fuzzer does abort, the crashing input is an opaque byte string, and reading it back into the steps that produced it is slow work. I want painting of a range checked against the model's rows. I also want a way to see, on stderr, the operations a failing input performs.

Today TSession::Step reads one byte and takes it modulo 17 to choose among seventeen operations: text, element, chars and tab insertion, deletion, range attributes, splitting, wrap width, batches, SetText, ReinsertText, paragraph attributes, and hit checks. After each step the session compares Textor with its model and the row layout. Nothing calls PaintRange, so the paint path is never run under the fuzzer. The test canvas and the per-attribute TTestTextAttributes can probably record paint calls already, with Painted holding kind, rect, x, width and text. That needs a look before I lean on it.

I add a painting operation by moving the modulus to 18 and giving it a case. It reads two positions, orders them with IndexBefore, and checks only outside a batch (FBatchDepth == 0), the same way hit checks are guarded. Inside BeginUpdate the layout is stale, and painting it would test nothing useful. The check clears every Painted list, calls PaintRange with a default rect, and sets tpSelection and tpWhiteSpace from the attr bits. If any flag is set I only paint. Selection backgrounds and whitespace symbols add calls whose exact shape I don't want to specify, but drawing them still exercises that code for crashes. With no flags, I gather calls from all attribute sets, drop pcBackground ones (element backgrounds), and sort by top, then x. That gives reading order, because each row has one baseline.

Then I walk the model. For each paragraph in the range and each row, I take the row's char span clipped to the range and skip elements. At each remaining character I expect the next call. Its top must equal the row baseline minus Ascent, and its x must equal the row's left plus ModelWidth from the row start. A tab must be a pcBlank whose width is the gap to the next stop. Otherwise it must be pcText whose characters match the model one by one, never past the clipped end. That last bound catches a run that spills over a row end or the range end. At the end every call must be used, so nothing is painted outside the range. I compare per call, not by concatenated text, because a split run or a merged run must sit at the right x either way. An empty range must produce no calls. A range that ends mid-run must cut the text exactly there. The sort assumes no two calls share top and x. Zero-width runs could break that, so it is worth watching.

For reading failures, I would rather not write a separate decoder that replays the input. A decoder would drift from Step's byte consumption. Instead the fuzzer traces from inside Step itself. A global read once from the TEXTOR_TRACE environment variable gates a printf-style Trace to stderr. Each mutating operation logs its name, positions, counts and attribute index just before calling Textor. The entry point logs the session's starting line breaks, tabs and wrap width, decoded from the first byte the same way the session decodes it; I should confirm that. Strings go through a small Show helper. It prints printable ASCII as-is and escapes everything else, backslash included, as \uXXXX, so line breaks, tabs and element characters stay legible. The helper needs cstdarg for va_list.

Pure checks such as hit tests are left untraced, but the paint step does log its call, since it drives Textor. The trace of a crash then reads as a script of the steps leading to it.